When a simulated-week seed fails, the printed replay hint tells people to rerun the whole test through ctest. That is slow, and it leaves out the environment the run needs. The hint should give a command that reproduces the failing seed directly and faithfully, and mention optional tracing.

Today the QVERIFY2 failure message in the seed loop formats "seed %1 failed; replay with DALVIRA_SIM_SEED=%1 ctest -R integration_simulated_week --output-on-failure". It then appends sim.failures joined by newlines. Going through ctest probably picks up settings that the test registration supplies, such as a platform plugin and a time zone. But someone copying the hint has no way to know that a direct run needs them. I want the hint to be a literal command line. It sets QT_QPA_PLATFORM=offscreen and TZ=Europe/Istanbul and runs build/bin/integration_simulated_week directly. It also shows [DALVIRA_SIM_TRACE=1] in brackets to mark it as optional verbose tracing.

I am only changing the message text here. The seed still goes through .arg(seed), and the failure lines are joined the same way. I still need to check that the test actually reads DALVIRA_SIM_TRACE, that the binary lands in build/bin, and that the time zone matches what the test registration sets. A stale hint would be worse than none. No test asserts on this string, so checking it by hand is enough.